When a form's style changes, the title bar reloads its theme images many times over. The title-button strip is decoded again for every button, and the bar applies a file theme and a style as two separate steps. Restyling should decode each strip once. Tests need some way to count image decodes so they can check that this holds.

Today TkyrForm::ApplyUIStyle calls the title bar's SetFileTheme and then SetUIStyle. Each of those calls probably makes every button call UpdatePictures, and UpdatePictures builds its own TkyrStyleSource and decodes the title-button strip again. LoadBuiltinThemeBitmap and TkyrFileThemeMgr::GetBitmap decode silently, so a test has no means of proving how often this happens. I'll keep a file-local counter that both decode paths increment, including the file-theme stream load. The built-in path returns early when there is no bitmap or no name, so that case is not counted. I'll expose the counter through ThemeImageDecodes, declared next to GetBuiltinBitmap.

The fix routes the panel's style change through one ApplyStyle(source) on the bar. The buttons then share a single source, and the strip is decoded once for all of them rather than once per button. A kyrMax button on a maximised form should still pick the restore frames, so FirstFrame stays per button. Alongside this, the style-protocol code moves into KYRStyled.h, so this header's comment must point there rather than at KYRMgr.h. A test should restyle a form, read the counter before and after, and check that the strip is decoded once.